The public C header leaves hosts guessing in several places. Two sign-ins sent back to back, or a sign-in followed quickly by a sign-out, have no defined outcome, and the record can end up naming one user while holding another's login. Console hosts with no window of their own cannot avoid the library's "login expired" box. Time limits, the shared reply code, the missing QR-confirmed code, registration not signing in, and buffer truncation are undocumented or misleading. I want overlapping requests to behave predictably, console hosts to be able to get events instead of boxes, and the header to state all of this plainly.

Today VomsaSignIn hands its request to SendAccount like any other account request, so nothing stops a second sign-in while the first is still waiting. That matters because the user record is built from two sources: the name comes from the request, and the id and token come from the reply. A reply does not say which request it answers, so alice's accepted login could be stored under bob's name. SignedIn also looks only at a non-zero uid from AppUser. VomsaSignOut checks AppUser's state directly, and the header says nothing about what happens to a sign-in that is still in flight when it runs.

I could queue the second sign-in, or let it replace the first. Both require matching replies to requests, which the wire format cannot do. So the simplest rule that keeps the record true is one sign-in at a time. While a VOMSA_KIND_SIGN_IN entry is open in session.Replies(), VomsaSignIn and VomsaAutoSignIn return VOMSA_E_BUSY. That entry has to be tracked even when proc is null, otherwise the check has nothing to see. It also stays open after a sign-out has cancelled it, because the server may still answer. VomsaSignOut cancels the pending sign-in with VOMSA_RESULT_CANCELLED, the login that arrives late is not stored, and the server is told to forget it. SignedIn should go through capi::UserState, so that "signed in" means the server has accepted. VOMSA_E_BUSY's comment gains the sign-in case.

For console hosts I want a mode chosen right after VomsaStart, with the box mode as the default and an events mode in which VOMSA_EVENT_SIGNED_OUT arrives without the "login expired" box. It goes through OnSession like VomsaSetEventProc, rejects an unknown mode with VOMSA_E_ARGUMENT, and VomsaStop returns it to the default. I should be honest about which boxes no setting removes: the showMessage notice of VomsaRenew, and the messages inside the library's own dialogs. Each of those appears only inside a call the host makes.

The value 0x1001 is a refusal for register and sign-in but the normal answer for sign-out, membership, configuration and the version check. Renaming VOMSA_CODE_REFUSED would break hosts, so I add VOMSA_CODE_REPLY with the same value and pin both to wire::kCodeReply with static_asserts. I also add VOMSA_CODE_QR_CONFIRMED, tied to wire::kCodeQRSQryOk. The rest is documentation:
- Registering does not sign in; the host calls VomsaSignIn on VOMSA_CODE_ACCEPTED.
- VomsaAutoSignIn replies with the membership reply even when the server refuses the remembered token, and the signed-out event follows.
- VomsaMinuteTick counts down 60 seconds and stops at 0.
- VomsaGetReplyMessage cuts the text outside surrogate pairs and reports the full size needed, terminator included.
- The time limits are 5 seconds for connecting and for sending, and 15 seconds for a silent server. I still need to check these against the channel code before I promise them.

Edge cases: a sign-out that comes before any reply, a refused sign-in, and a server that closes the connection without answering all have to leave VomsaGetUserState reporting signed out. An auto sign-in issued during an open sign-in is refused rather than sent.

For tests, a table-driven case should issue overlapping sequences against a fake server that accepts alice, refuses bob's password and drops carol's connection silently. It should check each call's status, the reply each one receives and the final user state. The new setting belongs in the list of calls refused before start and in the no-throw sweep. A two-thread VomsaStart race should show that exactly one thread wins and that the other gets VOMSA_E_ALREADY_STARTED.